The frame computation does its own VAR prewhitening. It copies the series when the lag is below 1, and otherwise fits and handles the "Error in subroutine Setvar" stop itself. This happens because `setvar` gives back nothing, so a caller that needs the fit for its result has to bypass it. Prewhitening should exist in one place only, and the caller should still receive the fit along with the residuals.

Today `setvar` returns void. With p < 1 it copies k·n values into `residuals`. Otherwise it calls `var`, which writes the fit's report block to `out`, and on a positive status writes the Setvar error to out, console and error file and throws Stop. `compute_frame` needs the `VarFit` to keep in `f.var_fit`, so it copies that logic by calling `fit` directly. That means two copies of the stop handling that could drift apart.

I'll change both overloads to return `std::optional<VarFit>`. They return `std::nullopt` on the p < 1 copy path and the fit otherwise. Internally I'll call `fit` instead of `var`, so the report block is no longer written here. The header comment should say that disvar is left to the caller. Any other callers of the one-channel overload probably relied on `setvar` printing that block, and each one needs a look so it calls disvar itself. The frame code then becomes a single `setvar` call with its three message channels. A test should pin down that p = 0 gives no fit and copies the input unchanged. It should also check that p ≥ 1 returns the fit with phi sized for the lag; the example run expects 4 entries for k = 2, p = 1.